Reading MARC XML records from a document already in memory is slower than it should be, especially for large collections. The document is handed to the XML reader in small slices, so the reader stops far more often than it needs to. Every element also pays for a run of string comparisons just to decide whether it is a MARC element. I want in-memory loads to go faster. The records read must stay exactly the same, and the file reader must keep letting go of its input in small steps so that its memory use stays low.

Right now one constant, kPiece at 16 KiB, does two jobs. ReadMarcXmlRecord uses it as the size of each slice it feeds the reader whenever Next returns NeedMore. MarcXmlReading::Next uses it as the let-go step when the reading is not a load. Loads already use a separate, larger let-go step, kLoadLetGo, a megabyte, because the reader counts lines in whatever it discards, and a load without notes never needs those counts. So a load lets go a megabyte at a time but is fed only 16 KiB at a time. That means a NeedMore round trip, and probably a refill of the reader's buffer, every 16 KiB for no benefit. ReadMarcXmlRecord is probably the load path, since it works on an in-memory string_view.

The fix is to split the two jobs. A load gets a single megabyte constant that serves as both its feed size and its let-go step. The file reader keeps its own 16 KiB let-go step. I prefer this to simply raising kPiece, because raising it would also change how often the file reader discards, and that is the memory behaviour I want to keep. Feeding a megabyte still means the reader holds a piece of the document rather than a copy of all of it. The last slice is shorter when the document ends, and the final flag is still fed == document.size(). An empty document is fed one empty slice marked final, just as it is now.

The second cost is MarcNameOf. For every element event it compares e.local against up to five literals in sequence. Switching on the length first means any name whose length is not 6, 8, 9 or 12 never gets a string compare. Within each length there is at most one compare, except for 6, where both "leader" and "record" have to be tried. The namespace and prefix check that follows uses name exactly as before, so it does not change.

Tests should confirm that a load gives the same records as before for a document longer than one megabyte. They should cover a record, and a text inside it, that straddles a piece boundary, and a document shorter than one piece. For names, they should check that all five MARC names are still recognised, and that near-misses of the same lengths, such as "subfielx" or any six-letter name other than leader and record, come out as None. Line numbers in notes from file reading should also stay correct, since that path's let-go step is meant to stay at 16 KiB.